The application has no way into the three-station measuring mode. The app object wires up the frame, the document, the link and the block notifier, but nothing sets up the three-station mode or lets it receive frame commands. Users need to reach that mode from the main window and come back to the normal two-station view afterwards. Tests need to drive the setup wizard and the kv3 file dialogs without real dialogs appearing.

Today CreateFrame builds the main frame, updates the title and creates the CBlockReadyNotifier, which routes block-ready ids back through frame_->RouteCommand. Nothing owns a three-station mode object. So I plan to build one at the end of CreateFrame, after the notifier, from a context struct. That struct holds the document, link, frame, message sink, clock, settings and kit. It also carries callbacks: saving goes through OnFileSave(false), and leaving the mode calls CreateView to put the ordinary view back. The setup wizard and file-name prompts come from AppOptions, so tests can supply their own answers. Otherwise, probably, the mode falls back to the real dialogs. The app owns the mode as threeStation_ and registers it with AddCommandTarget so its commands reach it.

Destruction order matters. The mode points at the frame and probably at the notifier's routing, so in the destructor I reset threeStation_ first, then notifier_, then frame_ explicitly. I don't want to rely on member declaration order, which likely gets this wrong. Tests should check a few things. The mode is reachable through ThreeStationMode() after CreateFrame. Its commands route through the frame. Injected setup and file callbacks are used instead of dialogs. Tearing down the app while the mode exists does not crash.